Several tests in the output-terminal choice suite set up the same starting state by hand: build the terminal, find its multi-output entity, and restore the chosen output. Only one of them also checks that the restore really left both the kernel-streaming kind and the device's selected output on headphones. The others restore without confirming that state, so a broken start could make their later assertions pass or fail for the wrong reason. I want every such test to begin from one shared, fully verified starting state, checked the same way everywhere.

Right now three tests in OutputTerminalChoiceTest each call Make, then MultiOutput, then multi->Restore() expecting STATUS_SUCCESS, with ASSERT_NE guards for null results. Only the test where a switch outlives an admitted read across the sleep goes on to assert that KsKind(multi) is HEADPHONES_KIND and that DeviceOutput(v, id) reads back HEADPHONES. The switch-meeting-a-restore-or-refresh test and the refused-restore test skip those two checks. Their later expectations, such as the result of Switch(multi, SPDIF_KIND) after powering to D3, rest on the assumption that the start selected headphones on both sides. If the restore ever stopped doing that, those tests could pass or fail for the wrong reason.

I'll add a fixture helper next to Make and DeviceOutput that performs the whole start and returns whether it reached the expected state. It fills in the unit and multi-output pointers through out-parameters so each test still has both. I'm returning a bool rather than asserting inside it because gtest's ASSERT_* macros only work in functions that return void, and I want the caller to stop at once. Each test then declares the two pointers as nullptr and does ASSERT_TRUE on the helper. The helper short-circuits. If Make returns null, MultiOutput is never called and multi stays null. If multi is null, nothing is dereferenced. Restore, the kind check and the device read are chained with && so a failing step stops the chain.

The cost is diagnostics. One ASSERT_TRUE reports only that the start failed, not which step broke or what value it had. I accept that because the SCOPED_TRACE around each variant still names the case, and a broken start is rare and easy to dig into by hand. Putting the checks in a void helper with ASSERT macros would need HasFatalFailure checks at every call site, which is clumsier. The helper accepts any NT_SUCCESS from Restore rather than exactly STATUS_SUCCESS. That is a slight loosening I'm fine with, since the kind and device-output checks now pin down the real outcome.

The two tests that gain the extra checks now issue a DeviceOutput read against the device before doing their own work. That's an extra control request at the start. In the refused-restore test, the stall or no-answer fault should only take effect later in the test. I still need to check that no fault or hold is armed before the helper runs, so the extra read neither trips it nor uses up a one-shot fault. The ++id and MachineTimeBound setup stay before the call, so ids and time bounds behave as they do now.

No new test is needed. The point is that every one of these tests now stops early unless restore leaves the KS kind on HEADPHONES_KIND and the device reporting HEADPHONES. I'll run the suite across all the Version variants to confirm the extra start checks hold for every variant in all three tests.